The open-project dialog still depends on the global db::Session singleton. Its constructor defaults to it, and it calls SetNetFileDir() without naming a session. Tests and the program need the dialog to work against the session it was given, so each can hold its own.

Today TOpenProjectFrm takes a session only as a defaulted trailing argument that falls back to db::Session::instance(). It hands that session to m_projects and then forgets it. When cbDirPathChange switches the data space, it calls SetNetFileDir() with no arguments, which probably works on the global instance. So a caller that passes its own session still gets the net file dir set somewhere else. I'll make the session the first, required constructor parameter with parent after it, keep a reference in m_session, and pass it to SetNetFileDir. I'm not just adding another default, because a silent fallback to the singleton is exactly what hides the split.

Callers have to follow. OutbridgeProgram passes m_session. SelectUserAndProject and InstallProjectSelection take the session so that FillmyUser, SetNetFileDir and SetPrivateDir use it. TExportProjFrm gets the same treatment at the same time. The startup tests build TOpenProjectFrm with their own m_session. A test should pin that changing the directory applies the net file dir to that test's session.